The lens-type tests in the calibration reader suite are split more finely than they need to be. One test checks that offsets pass through single precision and that unlisted types stay at (0, 0). A separate test feeds a second lens-type list to check that a later element with the same id wins and that foreign elements are skipped. Both build nearly the same XML and read it the same way. I'd like them merged into one test that reads a single lens-type block and checks every rule of lens-type reading together, with no loss of coverage.

Two tests in this file build a `lensTypes` block and call `readFrom(..., 200, 100)`. `LensTypeOffsetsPassThroughSinglePrecision` parses type 1 as "0.1"/"-0.25". It checks that `offset[1].x` equals `static_cast<double>(0.1f)` and differs from 0.1, and that types 0 and 2 remain at (0, 0). `LaterLensTypeWithTheSameIdWinsAndOtherElementsAreIgnored` writes type 2 twice with a `<comment>` between. The second element has a `<note/>` and lists y before x. That test then checks `offset[2]` is (2, 0.5). The fixtures overlap, so one combined XML string can drive every assertion. The rules can move into a short comment above the test instead of living in test names.

In the merged input, type 1 keeps its single-precision values. Type 2 appears first as (1, 0) and again later as (2, 0.5), with the comment element between them. Type 0 is still never listed. So `offset[0]` still pins the "unlisted stays at zero" rule. The old `offset[2] == (0, 0)` check has to change to (2, 0.5), because type 2 is now listed. That one assertion covers several things at once: last-wins, skipping of the unknown `<comment>` and `<note/>` elements, and order-independent reading of x and y. I keep the `EXPECT_NE` against 0.1 so the float rounding stays visible and is not just assumed.

I considered leaving the two tests apart and only tidying them. That would keep two near-identical fixtures and a redundant `offset[2]` zero check. One test with a rule summary reads better. The rest of the suite stays as it is, including `WithoutLensTypesEveryTypeSharesTheCentreColumn`. A comment in another test file is being moved above its using-declarations at the same time. That is cosmetic and has no bearing here.